The settings-file fuzz target covers only the list-layout writer. The program now also reads the saved column widths and sort order back at the next start, and that reader has no fuzzing. A hostile or damaged settings file could make it crash, hang, or return widths and a sort column the list cannot use. Extend the fuzz target so it also checks the reader over arbitrary input and checks that a saved layout reads back exactly as written.

Today the fuzz entry point writes the arbitrary bytes to a file and saves a fixed layout over them. It checks that bytes outside the "\ServiceList" sections stay, that its own sections are present in full (the expected band section with Width=333, among others), and that a second save changes nothing. The reader, ReadListLayoutBytes and ReadListLayout returning a TSavedListLayout, now runs at startup on whatever file is on disk, so it needs the same treatment. The include path also moves from "console/records/SystemListFile.h" to "records/SystemListFile.h", and the fuzz target has to follow it.

First I feed the raw input straight to ReadListLayoutBytes, before anything is written. The checks are loose on purpose: every width must lie in 0..10000, and SortColumn must be -1 or between TSystemRecord::Name and TSystemRecord::State. I don't pin exact values here because the unit tests already cover letter case, duplicate sections and keys, out-of-range numbers, and hidden or Select columns that must not sort. The fuzzer only has to prove the reader never gives back something the list cannot stand for.

Second, after the first save, I read the file back with ReadListLayout. Layout() in this file gives each column c a width of 10 + c, and the sort it writes should come back as Name, descending. So I check every width against 10 + c and expect SortColumn == Name with SortAscending false. That ties reader and writer together on files that start out as arbitrary junk.